Queries from the ERP's reports sometimes join two tables that share a column name, such as CMSMB and INVMB, which both have MB001. Inside a join's ON condition the ERP's engine resolves an unqualified column only among the tables joined so far. Our translator passes the condition through unchanged, so SQLite looks in every table of the FROM clause. It can then pick the wrong table or see the name twice. I want translated ON conditions to mean what the ERP means, on both SQLite and PostgreSQL. A column the ERP would reject as ambiguous should be refused here too.

Today SqlWriter::from puts every table of the statement into the scope before writing any ON condition, and it writes each condition against that full scope. The leaf writer emits a Column with whatever qualifier the user wrote, and with none if the user wrote none. So "LEFT JOIN $$CMSMB AS CMSMB ON TE006=MB001 LEFT JOIN $$INVMB ..." reaches SQLite with a bare MB001. SQLite searches the whole FROM clause for it and finds both CMSMB and INVMB. The ERP would have looked only at MOCTE and CMSMB. The text we produce does not mean what the report author wrote.

My fix is to give each ON condition a narrower scope: only the tables of its own join chain, up to and including the table it joins. A comma starts a new chain, so I track the index where the current chain begins and reset it whenever join.type is ",". I'll add SqlScope::joinCondition(first, last), which copies that slice of sources and marks the copy as a join-condition scope. When the writer meets an unqualified column, it asks joinedHolders for the sources that have the column and writes that alias as the qualifier. Qualifying the column explicitly is better than reordering or restructuring the SQL, because the same text then works on both engines and the select list, WHERE and ORDER BY stay untouched. Those clauses still see every table, as before. I'll also guard the condition call with `if (join.on)`, since comma joins have no ON.

There are several edge cases. If two tables in the chain have the column, I refuse with "ambiguous column name X", naming two of the tables that have it, because the ERP refuses this too. If no table in the chain has it, I leave the column as written. That covers columns the catalogue doesn't know, such as TC004, and columns only a later table has, such as MD001. A table without an alias is named by its own name, which is why MOCTC.TC015 appears. Sub-queries inside an ON condition need care. Their own columns must stay bare, so the lookup walks outward through the scopes, and a scope that is not a join condition yields nothing. A column found in the join-condition scope is qualified only if no scope nested inside it has a source with the same alias. Without that check, writing M.MB002 inside "FROM $$MOCTE AS M" would point at the wrong M. The column's value kind still comes from scope.columnKind, unchanged.

The PostgreSQL output is lowercased and quoted by the same name writer, so "mocte"."te006" comes out consistently. Existing expectations change wherever a bare column in an ON condition now gets its table. The slip report's "ON TC015 = A.MF001" becomes "ON MOCTC.TC015 = A.MF001". The plus-join test with a trailing ", $$MOCTE" becomes "ON A.MF001 = MOCTC.TC015". The header comment describing the translation rules should gain a paragraph on this behaviour.

The translator tests should pin down several things. The CMSMB/INVMB example should render as exact text for both engines, with WHERE MB001 left bare. They should cover the unknown-column and later-table cases and the unaliased-table naming. They should show the comma resetting the chain, so a CMSMB before the comma stays out of reach. They should cover the sub-query cases, both the shadowing and the non-shadowing one. The refusal test should check that the error's token is MB001 and that the message contains "ambiguous column name MB001".

An execution test should actually run the query. It inserts rows into both CMSMB and INVMB with overlapping MB001 values, then checks that each side's MB002 comes from the intended table and that unmatched rows give NULL.